A section plate on the editor's face can only be built by the whole editor. It reaches into that editor for the design space, the clock and the drag strip, and the editor owns the plates' switches and their parameter bindings. Because of this, plates cannot be built or tested apart from the full editor, and the editor holds details that belong to each plate. The plate should stand on its own. It should take only the pieces it uses, own its pressed-in switches, and let other code ask where it is and what it shows. Its drawing and behaviour should stay the same.

Today SectionPlate takes a TarnwickEditor reference and keeps it as editor. From it the plate reads editor.design for art rectangles, scale, letterbox and art pieces, and editor.faceClock() for the time used in keyboard-press flashes and painting. The grip handle is built from the editor too. addPressable receives a juce::Button that somebody else owns, so the parameter attachment and the layout placement for each pressed-in switch live in the editor. The plate's position in the bay, currentY, is private state that outside code has no clean way to set together with the bounds.

I want the plate to depend on three narrow things: a DesignSpace, a FaceClock and a DragHandle::Strip for its grip. It also keeps the AudioProcessorValueTreeState, which it needs to build attachments itself. That lets a separate stack object, probably a PlateStack, own the five plates and pass itself as the strip. The editor is then no longer needed anywhere in the plate. I considered passing a small interface for the editor instead. But the plate only ever touches those three services, so taking them directly is simpler and breaks the include of TarnwickEditor.h.

The stored member named section clashes with the section() accessor I want to expose. So the stored member becomes sectionNumber, and every sectionInfo lookup goes through it. In the same way, the parameter named design in repaintDesign and toLocal would shadow the new design member, so it becomes designRect. Member initialisation order matters. design, clock, state and sectionNumber must come before plateRect, because plateRect is computed from designSpace.artRect(sectionInfo(sectionNumber)). The handle and inAttachment come after. The header declaration order has to match, and that still needs a check.

addPressable changes shape. It now takes a parameterID and a layoutName, creates an OwnedSwitch holding a HitButton and its ButtonAttachment, attaches it at the layout, and returns the button so the caller can set titles and tooltips. The hit area logic stays: the down art's rectangle is joined to the fallback when both exist, and either one is used alone when the other is empty. Keeping the switches in a vector of unique_ptr keeps their addresses stable, which matters because pressables store button pointers. For tests and callers I add pressedArea, which returns a switch's hit rect or an empty one for buttons the plate doesn't own. I also add litLevel by art name, which falls back to 0 for unknown names.

showAt sets the shown design y and the bounds together. The edge case is a sub-pixel move. The integer bounds can stay identical while the drawn content shifts by a fraction, so when the bounds are unchanged but the y differs I repaint explicitly. Otherwise setBounds triggers the repaint. The header also gains onToyStarted, homeRect, shownY, grip and inSwitch accessors, plus the public toy fields, so the stack and tests can reach them. The editor's reordering code moves into the stack, and editor call sites that passed buttons to addPressable need rewriting.

Tests should pin down behaviour rather than internals. The tab order should still run from the input knob, through each plate in strip order (its grip, its in switch, then its controls), to the fader, the badge and back. That replaces the old checks on explicit focus order numbers. I'd also check that pressedArea returns the union rect for a plate-owned switch and an empty one for a foreign button. Finally, showAt should repaint on a fractional move while keeping the bounds.